A scene containing a surface with a floor does not give a stable bounding box. Each call to GetBox returns a slightly different box and different global scales, so the picture drifts with every redraw. The parts of one picture can end up drawn with different scales, and the first result depends on whatever scales an earlier scene left behind. The box and scales should come out settled on the first call, and stay the same on every later call.

Right now GetBox makes one pass. It resets the min/max accumulators, takes the union of the graphs' boxes and derives the global scales gSceneScaleX/Y/Z/W from that union. A surface with a floor makes room for the floor in scene units, and it measures those units with the scales in force when it computes its box. Those are the scales from the previous call, or whatever another scene left. An empty scene probably leaves them hugely negative. So one pass measures against stale scales, the new scales differ, and the next redraw moves again. A UI test works around this by calling DrawScene twenty times so the drift dies down. That loop hides the problem rather than fixing it.

I'll move the existing body into a private unionPass and have GetBox repeat it until all four scales match the values from before the pass. NaN counts as equal to NaN, since a NaN scale never settles. Each pass should shrink the change at least threefold, so the loop converges quickly. A cap of 200 passes still bounds the work if it somehow does not. Once this is in place, the DrawScene loop in the view test should go. A new test should seed several earlier scales: -2e8, 1 and 50. For each, it should check that the first call gives a positive scale and a box ten scale units high, including the floor's three. A second call must then return the identical box and scale.